RecordFile and RemarksFile each repeat the same open, open-read-only and close code around a bare owned QFile. Only RecordFile's writable open carries the comment on why it is unbuffered. The two can drift apart. Every data file should be opened, reopened and closed one shared way, for writing or for reading only, with the same error message.

Today OpenDataFile returns a Result holding a unique_ptr<QFile>. RecordFile::open and openReadOnly, and RemarksFile::open and openReadOnly, each repeat the same steps: close, call it with the right mode flags, unwrap the failure into a Status, move the file into their member. Each class also writes its own close that closes and resets the pointer. The choice of ReadWrite | Unbuffered sits at each call site. RecordFile's copy explains why it is unbuffered, and RemarksFile's copy doesn't. That is exactly how the modes could diverge.

I'd rather not just add a helper that still returns a pointer, because both owners would still be juggling state. Instead I'll make a small owning handle in the RecordFile header with open, openReadOnly, isOpen and close. Both open calls go through one private reopen that closes first, so a failed reopen leaves the handle closed. The flags and the unbuffered comment then live in one place. The handle also exposes operator bool, operator-> and operator* so existing code reading through m_file keeps working, including RecordFile's SyncToDisk(*m_file).

RecordFile::close still syncs when unsynced and the file is present, then clears the flag and delegates. RemarksFile's close now just delegates, and its header includes the RecordFile header instead of QFile and memory. Tests should pin down three things. A missing file is created by open and not by openReadOnly. A failure names the path. A failed reopen leaves isOpen false.